When a question matches no documented example but its words clearly point to a capability, the reader gives up. "How heavy is a body of this mass?" comes back OUT_OF_SCOPE with a bare list of alternatives. It should instead read the best-matching capability and say what is missing. Here that is the inputs m and h, no named result, and an unknown word "heavy". The user can then finish the question from the form rather than start over.

Today a question that no documented question decides goes to the candidate stage. For this fixture question that stage returns outcome OUT_OF_SCOPE with the keys outcome, capability, inputs, target, message and alternatives. The message is the generic "No capability of this model reads this question…", and there are between one and four alternatives. The search does find Body mass index as a hit, but the hit is never read against the capability itself, so nothing can be said about what the question lacks. The fix is to read each hit against its capability, rank the readings, and when none is complete, return the best one as NEEDS_INPUT, with reading set to "reader".

I expect the result keys to become capability, name, kind, inputs, target, request, reading, outcome, needs and message. The message should name the capability, which here is Body mass index. It should then list, in order, the missing inputs (m, h), the absence of a named result, and the asked word 'heavy' that the capability does not know. Keeping the alternatives list would only hide that detail.

The test should fix the exact key order, the outcome, the reading value and the full message text. The stop-words-only case ("What is the value of it?") keeps the expectations it has now.